The job list window is awkward when jobs run on long schedules. A job whose interval is a whole number of days shows as a raw minute count, such as "1440 min", and its "next run" hint jumps to very large hour counts once the run is days away. The window is also too narrow for its columns. After each refresh the table keeps a focus rectangle and a highlighted row that suggest a selection the user never made. Long intervals and countdowns should read in days, the table should use the window width sensibly, and a refresh should leave no stray selection or focus marker.

The helper minutesText turns a remaining duration in milliseconds into "due", "in N min", or "in N h". It switches to hours at 120 minutes and rounds up, and it has no unit above hours, so anything several days out becomes a large hour figure. I am adding a third band. Below 48 hours it keeps hours, and from there it shows days, rounded up the same way as the other bands with (minutes + 1439) / 1440. The boundaries are worth a test: 119 minutes stays in minutes, 120 gives "in 2 h", 47 h 59 min still shows hours, and exactly 2880 minutes gives "in 2 days". Rounding up means a value just over a day boundary shows the next day. That fits the existing style, where a countdown never reads as earlier than it is.

In refreshJobs the interval cell is "once" for one-shot jobs and otherwise lJobIntervall followed by " min". I will show "N days" when the interval divides evenly by 1440 and keep minutes otherwise, so odd intervals such as 90 minutes stay exact. A zero interval would pass the modulo test and read "0 days". I should check whether such jobs can exist before I rely on that. Plural "days" also appears for a single day, which is acceptable but easy to change later.

For layout, resizeColumnsToContents currently sizes every column. Stretching the last column only works well if the sixth column, index 5, takes the slack, so I will size only columns 0–4 to content and set index 5 to stretch. I still need to confirm that the table has six columns and that the cells list lines up with them. The default width also grows to 860 so the extra text fits. Setting NoFocus on the table and calling clearSelection after each refresh removes the phantom focus box and the leftover highlighted row. Row selection by click still works for the user.